The picture type in the graphics layer inherits from the document's persistence base, so graphics code (such as the sheet renderer's background picture) depends on the document streaming layer. Move the stored-design persistence into the document layer, and leave a plain picture value in graphics. Reading and writing designs must not change.

Today TPicture derives from TPersistent. It implements PropertyTable and the defined entry "Data", and Picture.h includes document/Persistent.h. So anything that only wants to hold or draw a graphic pulls in the streaming layer. I am making TPicture a plain value class with a virtual destructor. The persistent side becomes TGPicture in document/Groups.h, which derives from both TPicture and TPersistent, in the same way as the other TG* property groups. Its copy assignment keeps the OnChange handler, and an assignment from TPicture lets SetPicture(const TPicture &) keep working.

In this test file the fixture object exposes a Picture property through the property table. Its member and accessor therefore have to become TGPicture, or the stream code will not find a persistent object there. The include also needs to point at the groups header instead of graphics/Picture.h. With that change, document/Groups.h ends up included twice, and that duplicate is harmless. The existing round-trip tests should still pin the "Data" entry: the class name, then for a bitmap or metafile the length prefix (the metafile length counts its own four bytes), then the raw bytes. An empty picture should write no entry.